Several tests put a gtest `EXPECT_*` assertion as the lone, unbraced body of an `if`. Some compilers warn that an `else` could be ambiguous inside the expanded macro, so the warning-clean build breaks. Examples are the layout test for splittable rows and the CT-e service book tests. The assertions should keep checking exactly what they check now, and the tests should build without those warnings.

In the layout test `SplittableRowGoesOnAtTheTopOfTheNextPages`, some conditions carry a bare `EXPECT_NE` or `EXPECT_EQ` as their only body. One checks that a page with rows shows "COLUNAS", one counts "LINHA 1" when the row begins on page 1, and two check with `EXPECT_NEAR` that cuts fall on a line's top. gtest's assertion macros expand to a `switch`/`if`…`else` construct, and the streamed `<<` message trails onto it. So compilers with dangling-else style warnings complain about these one-statement `if` bodies. The same pattern occurs in the CT-e service book tests, in the CT-e OS address check and the `teNormal` version-text check.

The smallest fix is to wrap each body in braces. Rewriting the conditions or turning them into early `continue`s would change the control flow and make review harder. Braces change only how the statement parses. The trailing comments on the `linesToTop` and `linesToBottom` conditions stay on the `if` line. The `if (std::exchange(partSeen, true)) continue;` is not an assertion macro, so it can stay as it is. Behaviour should be identical, and the check is that the tests build without the warning and still pass. Other test files probably contain the same pattern and still need a look.